The measured figures under a sweep give the lowest SWR without saying whether the data behind it is calibrated. When a V2 sends raw ratios, that lowest-SWR line reads like a real measurement. It should say plainly that those ratios are raw and not calibrated, so nobody trims an antenna on unreliable numbers.

In measuredFigures, f.lowest is built from the measurement's label, the best SWR and its frequency. It adds a note only when s.bestAtEdge is set. The program now tracks calibration as rf::Calibrated, which can be ByAnalyser, ByProgram or No, instead of a bool. The status line from connectedTo already warns about raw data. The figures beside the sweep do not, and they are what people read while cutting.

I will add one more conditional piece to the lowest line. It applies when m.calibrated is rf::Calibrated::No, and it comes after the edge remark so the two can appear together. ByProgram and ByAnalyser add nothing, since both count as real measurements. I keep the note short rather than reuse the long uncalibrated() text, because that sentence already stands in the status line.

A test should check three cases: the suffix appears only for No, it is absent for ByProgram, and it follows the edge note when both apply. The new tr string also needs a translation.